The sidebar's Duplicate Finder entry gives no sign of how many duplicate copies were found, so users must open the page to learn whether anything is there. The entry should show the current count and keep it up to date as scans finish or the count changes.

Right now ContentView wires the sidebar only for item selection and for the settings, shortcuts and history sheets. Nothing ties it to the duplicate-finding state, so the sidebar can't show a count. DuplicateService is a shared singleton that, probably, already tracks duplicateCopyCount and emits duplicateCopyCountChanged. So the natural place to bridge them is the constructor, where the sidebar and main content are set up. I seed the sidebar with the current value right away, because a scan may have finished before the view exists and a change signal alone would leave the badge empty. Then I connect the signal straight to SidebarView::setDuplicateCopyCount.

SidebarView needs that slot, and it probably should hide the badge when the count is zero. This fits with settings now sending the minimum size through DuplicateService::setMinFileSize instead of writing to the store directly. The service owns duplicate state, and the views follow it. A test should check that the initial count shows up in the sidebar and that emitting the signal updates it.